The model tests keep private copies of the same helpers. This file has its own text() to print an sWertung and its own gewinnt() to enter a two-set win. The rules tests print scores their own way and enter results in short form. As a result, the standings tests never show match points, and the set-by-set result checks sit apart from the table of match outcomes they belong to. I want one way to print a score and one way to enter results across the model tests, with match points included in what is checked, so that a failure looks the same wherever it occurs.

Right now this file starts with an anonymous namespace holding three helpers. text() turns an sWertung into "matches sets points" and can mirror it. ergebnis() builds a clTTSpiel from two bare participants, enters the sets and calls bestimmeErgebnis. It checks that side 2 mirrors side 1 and returns side 1's text with "+" or "-" for decided. gewinnt() looks up the match between two start numbers and enters 11:5 and 11:7 for the first one, swapping the scores when that player is side 2. TTSpiel.ErgebnisAusDenSaetzen uses ergebnis(), and the Wertung tests use gewinnt() and text(). The rules test file has its own wertung(), which also prints m_Spielpunkte, and its own trage(), which reads results in short form. So the model tests have two printers and two ways to enter results.

The shared test header already holds TestTurnier and small helpers such as zeile(). I am moving wertung() there as an inline function and trage() into TestTurnier as a member. trage() moves with a small change: it throws std::invalid_argument when clKurzeingabe::lies fails, instead of using ASSERT_TRUE. gtest's ASSERT macros work in any function returning void but only return from the function they are in, and a thrown exception still fails the test with the reader's message. I will also move TempDatei to the header, because another test file needs it. I could instead keep text() and just extend it with match points. That would still leave two printers that differ in spacing, so I am dropping text() and using wertung() everywhere.

The cases in ErgebnisAusDenSaetzen go into the Regeln case table as rows with two winning sets and ausfKeiner. Each row now also states match points, for example "1:0 2:1 30:27 2:1" and "0:1 0:2 5:5 1:2". The "+"/"-" suffix becomes the table's decided flag. The rules test already checks that side 2 sees the mirrored result, which is what ergebnis() checked with its EXPECT_EQ. The case {11,5},{5,11} ("0:0 1:1 16:16") has no row in the table as far as I can tell, so it should be added there or dropped knowingly. I need to check that before removing the old test.

In the Wertung tests, gewinnt(tt, a, b) becomes tt.trage("a:b 5 7"). I take it the short form "5 7" means the winner takes both sets with the loser on 5 and 7 points, the same 11:5 and 11:7 as before. The expected standings stay unchanged on that basis, but I need to confirm how clKurzeingabe reads a bare number for a best-of-three match. trage() also calls pruefeWertung after each match, as the old satz() calls did.

Switching printers changes the output format. wertung() trims its trailing space and adds the match points, so the check on start number 1's totals becomes "1:0 2:0 22:12 2:1". The failure messages in Vergleich now show match points too, which helps there, since the comparison uses them. In ZufaelligeEingabenHaltenDieRanglisteInOrdnung the summen lambda builds a wxString with the count, the wertung and a "|" separator. The running sums are kept as a wxString and compared with ASSERT_EQ after AktualisiereAnzeigen, so that comparison now covers match points as well.

The tests should pin down that the standings and the recomputed totals agree on all four parts, match points included. They should also pin down the set-level edge cases that now live in the rules table: no sets, a set played after the match is decided, one-sided or negative entries, equal scores going to side 2, and points capped at 21. The header file now needs wx/ffile.h, wx/filename.h, wx/tokenzr.h, stdexcept and clKurzeingabe.h. The files that lose their local copies drop the includes they no longer use.